Every distinct point in the neighbour tree carries its own count of live members. This holds for any number of coordinates. With two or more coordinates that count repeats what the tree already knows. A point with no live members is moved out of its leaf's live front, and per-member liveness is tracked separately. The extra array costs memory and prefetch traffic, and it has to be kept in step whenever points are swapped. I want the per-point count kept only where it is truly needed. Searches, tie counts, k-th distances and the point count must return exactly what they return now.

Today `renumber_in_tree_order` sizes `point_live_` to the number of points and fills each entry from the block length `start_[t + 1] - start_[t]`. From then on every path reads it. `scan_leaf` and `search_below` skip points whose entry is zero. `begin_find` uses it to detect a lonely excluded point. `finish_find` and `kth_distance` add it into counts. `remove` decrements it to notice a point going empty. `close_point` swaps it alongside coordinates and `block_`. `prefetch_points_of` prefetches both ends of it, and `point_count()` is simply its size.

The array is only needed on a line. When `d_ == 1`, an emptied point stays where it is and leaves the line's list of live points, so the scans must have a cheap way to step over it. With more coordinates, `close_point` swaps an emptied point past the leaf's open front, so the scans never reach it. The number of live members can then be recovered from the point's block. For a block of one member, `position_` of that member tells whether it is still live. For a larger block, `live_before(point, len)` sums the Fenwick counts over the whole block. I think the single-member case needs its own branch because such blocks probably have no Fenwick entry behind `fenwick_of`.

So I will keep `point_live_` only when `dim == 1` and put a `live_count` behind every place that needs a count. The skip tests in the scans become a check that is false unless we are on a line. I could drop the array everywhere, but on a line the dead points sit inside the scanned range. Summing a block on every visit there would slow the hottest loop, so that case stays as it is. The number of points moves into its own `points_`, set at renumbering, and `point_count()` and `prefetch_points_of` read that instead. The prefetches of `point_live_` go away, and so does its swap in `close_point`. On a line `close_point` is presumably never reached, because the emptied point stays where it is.

The delicate spot is `remove`. For more than one coordinate it now asks `live_count(p) == 0` after `position_[unit]` is cleared. That covers single-member blocks, but for larger blocks the Fenwick decrement must already have happened at that point. I still need to check that `fenwick_add` runs before this test and not after it. If it runs after, the check misses the point going empty. On a line the decrement of `point_live_` keeps its old meaning. The costs are different too: `finish_find` and `kth_distance` now pay a block sum per candidate point instead of one array read when there are several coordinates. That should be acceptable because ties and k-th scans touch few points, but it is worth a look.

Other callers probably need the same treatment. Anything else that reads `point_live_` directly, such as `tied_point` or the member listings, must be found and moved to `live_count` or `points_`. Otherwise it would index an empty vector when there are two or more coordinates.

Tests should cover several things with both one and several coordinates. First, removing members of duplicated points one by one until a point empties, then checking that `live_points()`, `point_count()` and the nearest-neighbour results agree with a brute-force reference. Second, tie counts from `finish_find` when the excluded unit shares a point with others and when it is alone in its point. Third, `kth_distance` over points with several live members, including the excluded one. Fourth, singleton points removed and searched for afterwards.